Reading a large network answer, a JSON array of possibly a million items, is slower than it should be and stalls now and then. Each item is walked twice: once by the scanner, which finds where it ends, and again when it is parsed. The list of frames also stops the read for a long copy whenever it grows. Items should be parsed as they are found, in a single pass wherever possible, with no change in how items are counted, kept or skipped. Items that are cut short or split across pieces must still be handled as today.

Right now, AnswerItemParser::parse resets frame, timestamp and observer and skips leading blanks. It then walks either an object (members separated by commas, up to the closing brace) or some other value. It accepts the item only when nothing but blanks follows, so it needs the item's exact extent. The scanner gets that extent by walking every byte first and handing the text to onItem. The reader then parses the text again inside take. That is two full passes per item.

I want the parser to read the item straight from the piece where the item begins. For that, the parser's walk has to stop where the value ends and leave the trailing check to the caller. I'll split the body of parse into leadingValue, which advances `at` past one value and returns its shape. parse then keeps its old contract: skip blanks, and accept the item only if `at` reaches the end. The new parseLeading accepts the item only when a comma or ']' follows the blanks, and returns that offset, or 0 otherwise. An offset of 0 is fine as the "not taken" signal, because any taken item ends at a separator after at least one byte. Returning 0 also covers text cut off before its end, since leadingValue then fails or runs out.

On the scanner side, feed gets a takeWhole callback. It is offered the piece at each item's start: at the start of a piece when nothing is carried, and after each top-level comma. The reader's take now receives a Shape instead of text. The empty-text marker for items that are too long becomes Malformed at the onItem call site. LooksLikeNetworkAnswer passes a callback that always declines. Frames go into fixed-size blocks.

Tests should check several things. Item counts and skip counts must match the two-pass result for whole items, for items split across pieces, for "[ ]", and for trailing garbage. An item whose closing brace is followed only by blanks and then the end of the piece must fall back to onItem.